Scaling or transforming a model by an unusable amount — a zero, NaN or infinite scale factor, or a placement matrix with a NaN entry — should leave the tree exactly as it was. Every geometry view, including per-feature views, should refuse such input and report zero changes, rather than writing degenerate or non-finite geometry into the document.

The operations tests already pin down that scale reaches every item by tag and that transform multiplies placements in row-vector order. They never check what scale and transform do with a factor of 0.0, NaN or infinity, or with a matrix holding a NaN entry. Judging by the intent, such input is probably applied today like any other value, which would collapse or poison coordinates. The guard belongs in the shared geometry-op base, so that m3dGeomOpBaseC, and views such as the feature returned by m3dPartC::findFeature, each reject bad input on their own. A check only at the document level would leave direct feature calls exposed.

The test needs to hit scale on the whole document with 0.0, NaN and INFINITY, expecting 0 each time, and transform with an identity matrix whose element 13 is NaN. It also calls scale(0.0) on feature "S" separately. It then asserts that the printed tree is unchanged from before and that testDocC::calls stays empty, so that refusing means nothing is touched at all.